The tar and cp baselines in the benchmark write into folders under the benchmark root, away from Setup's installation folder. Their timings are therefore not comparable with Setup's, since disk placement differs. They should write beside the installation folder, in the same prefix, so that the comparison is fair.

Today runTar and runCp create their output folders as root / "tar" + id and root / "cp" + id. Setup's installation, by contrast, lands inside the prefix. A file system tends to place a new file near its folder. So the baselines write to a different part of the disk than Setup does, and leftovers from earlier runs in root can shift that placement further. The comparison then measures placement as much as the work itself. Moving the outputs to prefix / "drive_c" / "Bench" / "Tar" + id and "Cp" + id puts them beside what Setup writes, so new files come from the same region. I leave keepOrRemove on each output unchanged.

I'll add a comment at the lambdas explaining why the path matters, so nobody moves it back. fs::create_directories already creates the Bench parent, and nothing else should need to change. Whether other steps clean the prefix between runs still needs a look. The host file system's kept-folder cache is separate work and does not affect these paths.